Message boxes open in the middle of an operation: while a handler is still running, the box's modal loop lets other events run before the handler has finished its work. Also, two-line messages that come from the system separate their lines with a line feed followed by a carriage return, so the box renders the break oddly. Code should be able to hold boxes until the surrounding operation completes and then show them in their original order. Those texts should appear as plain two-line messages.

Today showBox builds a QMessageBox and calls exec() straight away. That starts a nested event loop wherever the message is raised, which can be deep inside a handler that has not finished updating its state. Callers need a way to say "not now", and the cleanest form is a scope guard backed by a depth counter. It handles nested scopes: only the outermost one releases the queue, and inner ones just decrement. When the outermost guard ends, I take the whole list with std::exchange and post it through QTimer::singleShot(0, qApp, ...). Showing the boxes from the destructor itself would run exec() inside the same call stack I am trying to leave. The lambdas capture everything by value, so nothing dangles. A box raised while the deferred ones are being shown finds the depth at zero and opens at once, which is fine.

Before showing or queueing a box, I replace "\n\r" with "\n" in the displayed text. I leave record's text as the caller passed it, though I should check the order in info and its siblings. Which handlers should open a guard still needs a look; the awards form is probably one. Tests should check four things: no box opens inside a guarded scope, queued boxes appear in order once events are processed, nested guards flush only once, and a "\n\r" break shows as a single line break.